The torsion solver does unneeded work on large meshes. When it builds the sparsity pattern, it sorts each column's row indices, but nothing downstream relies on that order. After it finds the shear centre, it walks every element and integration point a second time, rebuilding each element and re-evaluating the shape functions and the warping interpolation, only to compute the warping constant. Both costs grow with mesh size and add nothing. Please remove this redundant work. J, the shear centre and Iw must stay the same up to floating-point rounding.

In Pattern, each free column c gathers the dof indices of every element that touches its node. A duplicate check filters repeats, and the result is then sorted in place between begin and rows.end() before start[c + 1] is set. That order comes from walking elementsAt and each element's node list, so it is deterministic. I believe the assembly into the sparse matrix locates entries by searching or by a map, not by a binary search that needs sorted rows. I still need to check every consumer of rows and start to confirm this. If none of them relies on sorted order, I can drop the sort and the begin bookkeeping. I'll also leave a comment at the top of Pattern saying the rows are left in the order the elements reach them, so nobody adds the sort back as an oversight.

In Solve, the shear-centre loop already builds an Element and evaluates At(q) at every kRule point. It interpolates w from omega through s.N, then accumulates Wy and Wz. The Iw loop repeats all of that work. The differences are that it adds a*s.z − b*s.y to its starting value, uses a and b, which are known only after the first pass, and accumulates W and W2 instead of Wy and Wz. Since w is linear in a and b, I can store s.w, s.y, s.z and the interpolated omega per point during the first pass. A second pass over that flat array then gives W and W2. The alternative is to expand W2 algebraically into moments such as ∫ω², ∫ωy and so on. That saves memory, but it subtracts large terms and loses precision, so I prefer storing the points. The memory needed is four doubles per integration point, and I reserve elements.size() * std::size(kRule) up front.

The summation order and the operands stay the same, and only the grouping changes from (a*z − b*y) + Σ N ω to Σ N ω stored and added afterwards. So Iw may differ in the last bits but not materially. One edge case is that the stored y and z are relative to y0 and z0, just like in the old loop. That matters because a and b are defined in that frame as well.

For tests, I want the computed J, ySc, zSc and Iw on a few reference sections compared against known values within tolerance, including an asymmetric section where a and b are nonzero. I also want a test where the unsorted row order goes through assembly and the solve, to make sure nothing downstream assumed sorted rows.